The function window's input fields let through text their key filters should catch, and judge keys against the wrong text. In the term fields, a superscript typed through an input method (a dead "^" or AltGr+2 giving "²") lands as a raw character the calculator cannot read, where it should arrive as "^" and the digit. The x value field checks each key against its whole text, even when a selection is about to be replaced. And after double-clicking the term, the next keypad button overwrites the selected word instead of inserting. All three should behave as a user expects.

Today txtX_KeyPress passes the key and the field's full text to terms::filterValueKey. The text it hands over includes whatever is selected. A typed key replaces the selection, though, so a rule like "no second comma" judges text that will not survive the key. The shared helpers now offer keyText(field), which gives both the whole text and the unselected rest. I switch to keys::valueKey with that view so the filter can judge what the field will actually hold. The range and spacing handlers elsewhere in the window move to the same keys namespace and view, and so do the coefficient fields. That keeps all filters in one place, so terms/editing.h is no longer needed here.

For the term fields (txtF, txtFKT1 to txtFKT4, txtHilfsgleichung), installKeyPressHandler now takes a Superscripts mode. Committed input-method text, drops and middle-button pastes are fed through the same handler. With AsPower, a superscript such as "²" becomes "^" followed by its digit, so termKey and cubicKey see characters they already understand. I considered writing a separate superscript rewrite inside txtF_KeyPress. But the handler only ever sees one key code at a time and cannot emit two characters, so the translation belongs in the field's input path. The x field keeps the default Keep, because a power has no meaning in a value.

The double click on txtF copies the term into whichever function slot is checked, but Qt has already selected a word by then. insertIntoTerm works from the text cursor, so the next keypad button replaces that word. I clear the selection on the cursor at the start of txtF_DblClick and set the cursor back before copying. That keeps the caret where the click put it.

Tests should pin these points down. A comma typed into txtX while an existing comma is selected should be accepted. A committed "²" in txtF should yield "^2" and be refused where "^" is refused. A keypad insert after a double click should leave the clicked word intact. The cubic field's auxiliary equation should follow the same superscript rule, and that probably needs its own test.